The plant-like model text used by the model memory benchmark is generated inline inside ModelMemory, written straight to a file stream. Other workloads probably need the same model text. It should come from one shared helper, so every user builds an identical model.

Today ModelMemory opens an ofstream on dir + "/model.mdl" and streams the whole model into it. That model is a "Classes" header, then n classes K0..K(n-1), each one after the first extending K((i-1)/4). Each class carries a Comment attribute, a "Data sheet" report and three methods (Constructor, Cost, Validate). A Phases trailer ends the text. Because the text is written only to the stream, nothing else can reuse it without copying the loop, and copies drift apart.

I'll move the generator into the shared workload header next to MakeItems, as an inline function that returns a std::string, and have ModelMemory just stream that string into the file. A string is more useful than an ostream-taking writer, because a caller can parse it in memory or write it to disk. The escaping and the (i-1)/4 parent rule must carry over exactly, and n of zero still yields the header and Phases only. A test should check that the file ModelMemory writes is byte-for-byte the same as before, for a small n.